The daemon's integration tests repeat the same steps by hand in several files. They write the all-paths-down JSON line, check that a flare reaches hubd, stop the daemon with SIGTERM and check its exit status, decode wait statuses, read a stats socket to EOF, and send raw datagrams. The copies have drifted. Some skip the device check, and none verify the closing log lines or bound the shutdown time. I want these checks shared in the test support header so every suite asserts the same things.

Right now each suite builds its own apd line. The Faults test writes the raw JSON and joins copies with "\n". The Operations test keeps a kApd char array and its own ExitCode, which reads a -1 "still running" status through WIFEXITED. Snapshot reads the stats socket inline. The garbage test opens its own datagram socket and fills a sockaddr_un with MakeUnixAddress. Shutdown in ExpectHealthy only checks for WIFEXITED and status 0. It never confirms "Exiting due to signal." or "Exiting. rc:0" in the log, and it never reports a hang in a clear way. I'm putting helpers in the sandbox header. ApdLine ends with a newline, so callers concatenate copies directly. ExitCode treats -1 as not exited. ReadAll tolerates a negative fd and closes the fd. SendDatagram reports whether every byte went. Slurp stops being static.

The Host methods use gtest assertions, so the support source now depends on gtest. ExpectServing records the flare count first, emits, waits for one more flare, and checks that the device name appears in the last flare. ExpectStops takes a time limit and a signal, defaulting to SIGTERM, which is why the header needs signal.h. A -1 wait result fails with a message naming the limit and the signal. The callers change to use these helpers. ExpectHealthy gets 10000ms because the daemon is under fault load there. The garbage test also gains an oversized-batch case.